The recording fake of the motion library keeps every call it receives. A benchmark that drives the same joystick move over and over makes the call log grow without limit, so memory grows and the timing is skewed by the logging. The fake should be able to stop logging calls while it keeps answering them, and a reset should turn logging back on.

Today Record always appends the operation name and its arguments to calls_. That is what the tests want, but a benchmark loop over MainDlgProc with a joystick move calls status decode, direction, velocity and go for each axis on every pass. The log then grows with the number of iterations, and each append allocates. Results are still looked up through results_ and ResultOf, so only the logging itself has to be switchable. The plan is a recording_ flag that Record checks, plus a setter the benchmark calls with false before its loop and with true afterwards.

Reset already clears calls_, results_ and errorTexts_. It must also set recording_ back to true, or a test that runs after a benchmark or after a forgotten SetRecording(true) would see an empty call log and fail in a confusing way. I should check the constructor or member initializer so the flag starts out true. A test should pin down that nothing is logged while recording is off, that results still come back, and that Reset brings logging back.